When the user quits while documents are still being imported, the window shows a "Continue"/"Quit" question. If the import ends while that question is still up, the question stays on screen. The user has to answer a question that no longer applies before the quit they asked for can happen. The question should close by itself as soon as the import has really ended, and the quit should then go ahead as if the user had chosen "Quit". It must not close while the queue still holds the import, even if the last save has already been announced.

Today askQuitWhileImporting builds a const Alert and hands it to the dialog service. The only ways the question ends are a button press or the window manager's close request. ImportFlow::finished tears down the import view controller and may show the result, but it does nothing about an open quit question. There is also a timing catch: the queue lets go of an import only just after its last save is announced. So when finished runs, isImporting() can still be true, and closing on that signal alone would be too early.

I will give the alert a way to be answered from outside while it is shown. The alert gets a shared closer: beginSheet and open fill it in while the sheet or dialog is up, and empty it again when it finishes. The flow keeps that closer. From finished I call a helper that does three things. If the question is no longer up, it drops the closer. If the flow is still importing, it looks again after kQuitQuestionCheckMs through the scheduler, guarded by the flow's alive pointer and held in a Token. Otherwise it takes the closer's function out with std::exchange and answers Alert::kAlternateReturn, so the existing completion reports quit = true. I prefer polling through the injectable scheduler to adding a queue notification, because the test can then drive the timing deterministically. Emptying the closer as soon as the alert finishes covers the case where the user answers first. Taking the function out before calling it prevents closing twice.

The test must show the real sheet: clear the alert presenter and use a QtDialogService. It calls finish() while the queue still holds the operation, advances one interval, and checks that there is no answer and the sheet is still shown. Then it empties the queue, advances again, and expects quit == true and the sheet gone. The test file needs the DialogService and Sheet headers.